Two things need fixing. First, saving a test under a new name, through Save As or by saving to a chosen path, wipes out the undo history, even though it is still the same test being edited. Users lose their undo and redo steps just for saving a copy. Undo and redo should keep working after such a save, and opening a different test should still clear them. Second, when no removable drive is mounted, the removable-drive menu captions read "(none Drive)". They should say plainly that no removable drive is mounted.

The edit history keys its steps to the test they belong to. `Follow` drops every step when the test's key, as computed by `TestKeyOf`, no longer matches the stored one. Both `SaveTestAs` and `SaveTestToPath` call `WriteTest` with a new path, and that probably changes the name or path the key depends on. So the next `Follow` treats the renamed test as a different test and forgets everything. I don't want to weaken `Follow`, because it is still correct for opening another test. Instead I record the key before writing and, once the write succeeds, tell the history the test was renamed. The history then adopts the new key, but only if its stored key equals the old one. That condition keeps things safe if the history already belonged to something else. A failed write returns early, before the rename, so the key stays as it was. I apply this in both save paths and leave `OpenTestPath` alone.

The captions are built inline as "(" + volume-or-"none" + " Drive)", so an empty volume produces "(none Drive)". I pull the suffix into a small helper in an anonymous namespace. For an empty volume it returns "   (no removable drive mounted)", and for a mounted one it keeps "   (<volume> Drive)", so both captions share the same wording. The header comment should describe this. A message for when nothing is mounted probably belongs there too, but how Open and Save use it still needs a look.

Tests should cover four things. Undo must still work after Save As. Redo must still work after a second save to a path. Opening another example must leave nothing to undo. Finally, the exact caption strings need checking both with and without a volume.